When a widget's object file cannot be read, its red error note appears at the top-left of the visible area, inside the widget's window. The widgets bar stands in front of the note. When the bar is docked on the left (or at any edge), it covers part of the note and cuts off its words, so the user cannot read the error. The note should stand beside the bar's place, as widgets do. This should hold whichever side the bar is docked on, in portrait and after turning to landscape, and whether the bar is slid in now or later.

Today `visibleArea` returns the rectangle the first view maps to in scene coordinates, or the scene rectangle when there is no view. `show()` places a note at that area's top-left plus `Margin` and sizes it to the area's width. Nothing in this file knows about the widgets bar. The bar is deliberately kept in front of the note so its icons stay reachable, and the note sits at the same left or top edge where the bar docks. So the bar hides the start of the note's text. Keeping the bar in front is right. What is wrong is where the note is placed.

The scene needs to know which bands at the view's edges to avoid. This file cannot depend on the bar, so I let whoever owns the band tell the scene. A static `keepClear(scene, margins)` stores left, top, right and bottom as a QVariantList in a dynamic property on the scene. That way no new member or registry is needed, and notes in any group read the same value. `visibleArea` then removes those margins from the view rectangle. If the margins are wider than the view, the result is invalid. In that case I fall back to the whole area rather than giving the note a negative width. The minimum width of 40 in `keepClear` also guards against very narrow space.

Storing the margins only helps later notes. The error note for a broken widget is shown during load, probably before the bar's `resize()` runs. So `keepClear` must also move the notes that already stand. It collects the distinct parents of the non-leaving notes and, for each parent, takes `notesIn(scene, parent)`. It sorts them by y so their order is kept, then lays them out as `show()` does. Each note is re-wrapped with `setWords` to the new width, placed at the area's left plus `Margin`, and stacked one below the other. Notes that are already leaving are left alone.

The other side of this is the bar itself. `WidgetsBar::resize()` runs whenever the dock or view size changes. It should compute the band from `currentDock`: left uses barX+barWidth, right uses app width minus barX, top uses barY+barHeight, and bottom uses app height minus barY. Each value is clamped at zero. It then calls `keepClear`. The band uses the bar's place and not whether it is slid in now, because the bar can slide in later. The header comment on KSErrorNote should also say that notes stand beside the bands the application keeps clear.

The test should run with the bar docked left and docked right, and in portrait and then after a turn to landscape. In each case it checks three things: the shown note lies wholly within the view, it does not overlap the bar mask's scene rectangle, and it still slides away and returns with its window. A tap should still dismiss it.